The "cycles" check repeats a plug-in's commands hundreds of times to see what they leave behind. Today it also feeds them the arguments their usage text names. It should judge only leftovers, not arguments. A command that crashes on a usage-named argument should then be reported by the other checks but not by cycles.

RunCommands runs each of the plug-in's own commands bare, then with a fixed argument string. Then it runs them once for every argument set that ArgumentsByUsage derives from the command's description. PlayScenes calls it in every scene. The cycles check probably goes through one of these, so it repeats the usage-based calls hundreds of times. A fault in argument handling then shows up as a cycles crash. That is noise for a check that is about accumulated state, and the other checks already cover usage-named arguments. I'll add a byUsage flag to RunCommands and PlayScenes, defaulting to true, so every existing caller keeps today's behaviour. Inside the loop the flag picks either ArgumentsByUsage or an empty vector. I prefer this to a separate function because the bare and fixed-argument runs stay shared.

What still needs doing is finding the cycles caller and passing false there. I'll also update the header comment. For the test, the CRASH_ON_CAR_NUMBER fixture's expected CRASH verdicts should drop "cycles". The rest stays as they are: after-unload, ownership, threads, callback-time, explore and multi still CRASH, and memcheck is still FAIL. The check that the report names "faulty_car" also stays. This pins down that cycles no longer reaches the car-number argument.